The calibration console's pages do not hold together, in English or in Chinese. Some widgets sit partly outside their page. Some captions are not next to the field they describe. The longest texts the console writes at run time get cut off: time stamps with log warnings, remaining times, the insulation countdown, and the full list of failed IMU positions. The DC supply's "set voltage" and "maximum current" captions also need to clearly belong to the voltage set-point and the current limit fields. Operators read these values during long runs, so every page must lay out cleanly in both languages, at the form's own size and when the window is larger.

The translation test today checks only text. It loads "English.qm" and confirms that no visible Chinese remains, and without it that the source texts show. It says nothing about geometry. A page can pass while an English caption runs into its field, while a field has drifted off the page edge, or while a status display shows only half a sentence. That is the class of fault I want to catch. The console form is large and has many tabs, so it is unlikely anyone will spot these by eye.

The cause is mostly the form itself. Captions and fields are not tied together. Fixed geometry that suits the Chinese texts does not leave room for the longer English ones or for the longest run-time strings. So the other half of the work happens in the form and in the console's text producers. Each caption gets its field as its buddy, the pages get layouts that keep everything inside, and the two supply captions get pointed at textEdit_dc_power_supply_max_voltage and textEdit_dc_power_supply_max_current. The test needs the functions that build run-time texts to be callable on their own: badPositionText, ChamberLog::timeText, TempScript::hoursMinutes and TempScript::stepText. That probably means exposing them from their headers if they are not already.

I tie caption to field through QLabel::buddy rather than matching on text or position alone. A buddy states the pairing in the form, and it survives translation. Even so, a buddy alone does not mean the caption sits next to its field. So the test checks both. namesField accepts a caption to the left whose centre falls within the field's row, or one directly above within 12 pixels with horizontal overlap. For the supply I look up the captions by their translated text, because that is what an operator reads. This pins down that "设定电压" names the max-voltage field and "最大电流" the max-current field.

For the run-time texts I fill each display with the worst case I can build. That means every IMU on all 16 plates marked failed, a stamp at 23:59:59, 99 hours 59 minutes, and the chamber and supply log warnings. Then I measure. Word-wrapping labels are judged by heightForWidth against their height. Everything else is judged by horizontalAdvance against the room available. For a QTextEdit that room is the viewport width minus twice the document margin, not its contentsRect.

Several edge cases shape the loop. The stored "removeTableWidget" setting could hide pages, so I clear it first. Qt creates its own children, unnamed or with "qt_" prefixes, and those are skipped when checking containment. Only widgets visible to the page count. Each tab is made current and its posted layout requests are flushed before measuring, so hidden pages have real geometry. A scope guard removes the translator even when a QVERIFY returns early, so later tests do not inherit English. The data rows cover both languages, at 1131×711 and at 1600×1000.

The test should report every offender at once, not just the first. So it collects outside, misplaced and cut lists, prints them, and then fails. It also compares the number of checked fields with the number of caption pairs. A renamed widget or label would otherwise drop out of the check silently, because the lookup simply skips pairs it cannot find.